A roll-along line planned with a rest time set should keep the same measurements and the same injection count as one planned without it. The rest time should only change the order of each station's injection groups. Nothing checks this today, so a reordering that drops, duplicates or alters quadripoles, or that adds injections, could go unnoticed.

RollAlong moves one spread's sequence along a longer line and reports the rolled line together with totals such as the injection count. The session also accepts a rest time through SetRestTime, and the roll-along code probably draws on a rest-ordering step when it builds each station's list. Reordering for rest should be pure permutation. The measurements and the number of injections ought to match exactly what the plain plan gives, and no test pins that down yet.

I'll add a test that sets up the same session twice: a 24-node line at 1.0 spacing, array type "mg", spacings 2, 4 and 6, six channels, and a roll of {24, 6, 3, 0}. The only difference is a rest time of 0.0 against 20.0. I'll compare the rolled quadripoles as multisets of the existing Measurement keys, so that order is ignored but duplicates still count, and I'll compare total.injections for equality. A lambda builds each result, so the setup is written once and every setter still asserts ok. Comparing the orders themselves would tie the test to the ordering heuristic, so I'll leave them alone.